Minimizing the notifier window to the tray and restoring it from the tray icon is unreliable under Qt: the window can come back minimized (iconic) instead of normal, and tray clicks act on it while the tray event is still being delivered. Minimize-to-tray and restore should behave cleanly every time.

Right now createIcon connects QSystemTrayIcon::activated with a direct connection. The lambda calls MouseMessage(MouseMessageFor(r)) at once, inside the tray icon's own signal emission. The application's handler then probably shows, hides or changes the window state right there. Changing window visibility and state while the platform tray event is still being dispatched is fragile. I make the connection Qt::QueuedConnection so the handler runs from the event loop once activation has returned. The context object stays `this`, so a queued call is dropped if the tray object is destroyed first. The lambda takes the reason by value as a parameter. I still need to check that ActivationReason can be queued as a signal argument.

This goes with the window side. There, SetWindowState records a minimized_ flag and defers the actual iconify to a zero-delay timer. The timer iconifies only if the window is still visible, so a minimize that is followed at once by a hide does not leave it iconic on the next show. WindowState reports the flag as well. A test should cover two cases: after a tray click, minimizing then hiding leaves a window that reappears normal, and the MouseMessage callback runs after the activated emission returns, not during it.